Detecting the code page of a large file is slower than it needs to be. Each Japanese reading is weighed by decoding up to 1 MiB of the input, and that happens once per candidate, even though the answer is plain within the first few kilobytes. The weighing should read much less so that detection gets faster. The detectors' view and the final check on all of the bytes should stay as they are.

Window currently trims the bytes that a reading in a code page is tried on to kDetectorBytes, which is 1 MiB. That is the same budget the detectors get, and the comment on kDetectorBytes explains it is that large because a detector on Latin text never becomes sure. Weighing the Japanese readings works differently: every candidate page means a full decode of the window, so the cost multiplies, and the evidence settles long before 1 MiB. I want a separate, smaller limit of 64 KiB for weighing and will leave kDetectorBytes and kDetectorLead untouched for the detectors.

The cut logic stays the same, only with a new end. For UTF-16 it falls between units but not between the halves of a surrogate pair. For the other pages it falls before a byte below 0x40, so with a 64 KiB end that rule still holds. The comment above Window and the doc on DetectCodePage have to name the new sizes. Tests should cover an input just over 64 KiB in each page to check the cut splits no character, and a Japanese file well over 64 KiB to check it still gets the same page.